When a test uses the manager double's `never_done` mode, the stop threads hold back their done events forever, so a service stuck in stopping can never be let finish. Tests need a way to end that hold on demand, one stop at a time, so they can check what happens after a delayed stop completes.

Right now `stop_thread` waits on the watch's stop event and bumps `stop_count`. If `g_withhold_done` is set, it skips the done recording and the done event entirely. Once `never_done` has been called, nothing can bring that back. I want the withheld path to block instead of skip. When `g_withhold_done` is set, the thread opens a named auto-reset event (`Global\KvManagerDoubleReleaseDone`) and waits on it. After that wait it falls through to the same block the normal path uses, so `done_count` and `done_time` are still written before the done event is set. The service may end the process right after that event.

I pick a named auto-reset event over a registry poll or a flag because the double's other process and the test can share the name. Auto-reset lets one waiting thread go per `release_done()`. One edge case: `SetEvent` on an auto-reset event with nobody waiting is lost, because `release_done()` closes the only handle to it, so the next stop thread still waits. Also, if `CreateEventW` fails, the thread does not wait and sets done straight away. The header comment and a `release_done()` helper go with this. A test should pin down that `done_count` stays unchanged until release, then goes up by one.